When the address list updates, with many rows and mostly nothing selected, each update does avoidable work and can flicker. Asking for the selected row makes the list control walk every item (Wine's does), even when no row is selected. Edits that touch the visible rows, or the rows above them, are painted and then scrolled back. Updates should stay cheap on large lists and draw the view once.

The list wrapper's GetSelected asks the control for the next item with LVNI_SELECTED. In Wine that search goes through every item, and on a list of many thousands of rows with nothing selected it pays the whole cost for nothing. LVM_GETSELECTEDCOUNT is a cheap question, so GetSelected should ask for the count first and return -1 when it is zero. Keeping this inside GetSelected means every caller gets the saving without changing. The meaning stays the same: the first selected item, or -1. I still need to check which callers use it on each update, probably SelectAgain and the code that records the place.

The other need is in ApplyEdits. Right now painting is only turned off when there are more than kEditsDrawnOneByOne edits. A few edits at or above the view repaint it, and then KeepTopRow scrolls back, which flickers. To decide whether an edit reaches the view, the caller needs the last visible row. So the wrapper gets GetCountPerPage next to GetTopIndex, and the caller can treat top plus count as the limit. Redraw then has to stay off until after KeepTopRow. Edits below the view draw nothing, so they can keep painting live. A test should check that GetSelected returns -1 with no selection and the first selected item otherwise, even when several items are selected.